When another program overwrites a phonebook or call-log table in place, for example `cp` of a backup, it empties the file first. If the phonebook finds the file empty during that moment and replaces it with a new file, the backup copy is written into a file that no longer exists, and the backup is lost. The book must end up reading the copy, and the copy must stay whole even when the writer is slow. The call log, which no ring waits on, can also afford to wait longer than a ring lookup can.

Right now `WaitWhileWritten` waits until the file has stood still for a fixed 300 ms, capped at 2 s. That suits a lookup at a ring, but it is short for the call log. The phonebook's `DBOpen` calls it and then `emptyTakenAway`, which removes an empty table so a new file takes its place. If `cp` writes later than the wait, it writes into the unlinked inode and the copy is lost. I'll make the still time a parameter so each caller picks its own. The call log uses a longer constant, and `WaitUntilStill` loses its defaults so no caller relies on a hidden value.

For the book, waiting longer is not the answer. Instead I'll write a fresh table header into the empty file where it is. I build the header in a temporary dir and pwrite it only if fstat still shows size 0, so a file that was written meanwhile is opened as it is. A late copy then overwrites the header in the same file. The `existed` check no longer takes the file away. Tests should cover a writer slower than the wait, for both a lookup and an open, and check that the book reads the copy.